Every connection a graph pulls a value through costs noticeably more than it should. Evaluation runs per sample, per node and per thread, so the fixed cost of reading an input or output (depth bookkeeping, ray counting, dispatch into the node and handing the value back) is paid very many times in a render, most of all through module-provided nodes passing plain scalars. I want that per-evaluation cost cut. Results, the nesting-depth limit and its report, the heavy-evaluation ray warning, and evaluation statistics must all behave exactly as they do today.

Right now evaluateOutput and evaluateInput each run the same sequence by hand. They build a DepthGuard, ask it whether the node is refused, and snapshot raysFired. Then they check activeStatistics, call the node's virtual evaluate (or evaluateCounted when statistics are on), and finish with noteRays. The per-thread state is spread over three thread-locals: the exported raysFired, plus evaluationDepth and cutOff in the anonymous namespace. Each is reached on its own. noteRays holds the compare-exchange loop for the heaviest evaluation inline, and noteCut, which runs only when the limit trips, is an ordinary function next to the hot code.

The cost comes from how often this runs, not from any single step. I will put raysFired, depth and cutOff into one thread-local record, EvaluationThread, declared constinit in the header so countRay stays an inline increment. DepthGuard takes a reference to it once and does every later access through that reference, so the thread-local address is resolved once per guard instead of at each touch. The rare paths (noteCut, and the compare-exchange moved into a noteHeavy) become cold and noinline. The branches in refuses and noteRays get likely/unlikely hints. The duplicated body moves into one always-inline evaluateInto shared by both entry points.

Module nodes are the other cost. Reaching them goes through the node's virtual evaluate, which probably just forwards to the module's handler. I will store the handler's evaluate function and the instance on each OutputConnector when the ModuleNode is built, and call them directly when present. Host nodes leave both null and keep the virtual call. I need to check that ModuleNode::evaluate does nothing beyond that forwarding call, or the shortcut changes behaviour. I also need to check whether outputs can be added to a module node after construction. Such outputs would have a null pointer and fall back to the virtual call, which is still correct, only slower. The statistics path stays as it is, routed through evaluateCounted ahead of the direct call.

On the module side, setValue will use a new deliverInline. It copies a double straight through when the source and destination types both equal HOST_NOT_SCALAR, the buffer is non-null and there is a destination. Any other case falls back to deliver. The constant's name reads oddly for "scalar to scalar", so I want to confirm it really is the plain scalar type. I am keeping deliverInline out of the host's own nodes, because there the compiler would see an int handed to a slot of unknown type and warn about the scalar read.

The return values have to stay exactly as they are. evaluateOutput still returns false for a missing buffer, a type mismatch or a refusal, and otherwise returns whether the slot was delivered. evaluateInput still returns false with no source or no buffer or on refusal, and true otherwise, even when nothing was delivered. The ValueSlot is now built before the guard, which is harmless. cutOff still clears only when depth returns to zero, so a cut chain unwinds at once and the next top-level evaluation starts fresh.

Tests should pin down several things. A self-referencing graph still trips the limit, reports the node once and bumps the cut count. An evaluation after the unwind runs normally. Rays beyond the warning level still set heaviestEvaluation to the largest count, and counts at or below it leave it alone. A module node evaluated directly gives the same values as before, with and without statistics active. setValue covers the scalar fast path, a converting delivery and a null buffer.